The autoplay fighter misjudges enemies that are standing still or moving slowly but charge fast once the hero is near, so it walks into blows. It is also too timid when the goal is worth taking hits for, such as an unarmed hero going for the power-up. Both need fixing so the fighter dodges chasers properly and still reaches goals that matter.

The Foe struct has keepOut and blow per kind, and Fighter holds only fightKind_. Its danger estimate projects each foe forward at its current velocity, capped at 8, and weighs fear by blow against the hero's life. A foe that idles until it spots the hero looks harmless right up until it lunges. And because fear is fixed, a hero with no shot power shies away from the power-up tile that would let it fight back. I am adding a per-foe chase speed, filled in per kind from a ChaseSpeed table in ListFoes. The prediction will then use whichever is larger, that speed or the current one, when the foe is within 280 of the hero.

For the second problem I am adding urgency_, default 1, set through SetUrgency, and dividing fear by it. I choose this over a separate code path because one scalar keeps the existing tactics intact. The caller sets urgency to 4 only for a Take goal on an item-1 tile while shotPower is 0, and resets it to 1 otherwise, so nothing carries over between goals. The chase field defaults to 0, so kinds without an entry keep their old behaviour. A test should check that a near chaser with zero velocity still counts as dangerous, and that fear scales down under urgency.